The cut list refuses a line whose minimum length needs the whole-wavelength count plus the line's own length to exceed eight. A 0.12λ line needing 8.12λ, or a quarter-wave line stretched to about 450 m of RG-213, is reported as unreachable. Builders expect up to eight whole wavelengths to be added whatever the line's own length.

The cable list also hides each cable's impedance and has no 75‑ohm coax. Nothing warns when a row's Z0 does not match the chosen cable. The list should show impedance, offer common 75‑ohm cables, and flag mismatched rows. Existing design files must still open correctly.

Today the limit in MeetMinimum compares wavelengths + n against MaxWavelengths, which is 8 and described as "the longest line the cut list offers". The cap therefore counts the line's own fraction of a wave. A 0.12λ line can take seven added waves but not eight, and so can a 0.99λ line. That is the wrong quantity. The point of adding whole wavelengths is that the junction does not notice them, so the limit should be on how many are added. I am renaming the constant to MaxAddedWavelengths, still 8, and testing n against it.

Tests should pin the boundary cases. With 0.12λ of RG-213 and a 400 m minimum, the answer is eight added and reached. A quarter wave to 450 m should also give eight. A 0.99λ line should take eight too. When 8.13λ of RG-213 is needed, the answer is nine, so it fails and Added is 0. I will also check that 8.25λ of RG-213 prints as 459.823 m.

For the cables, TCable gains a Z0 next to Vf, with 0 for "другой". Name stays the key that design files store, so existing names keep their text and position. RG-59, RG-6 and RG-11 go in just before "другой", which must stay last because OtherCable() is the last index. The window's settings probably keep only the combo index, so reordering the list would silently change users' picks.

The list should show a label rather than the bare name. CableLabel appends ", N Ом" unless the name already ends with it, as "Ленточная 450 Ом" does, and returns the name alone when there is no impedance. FindCable must also accept the label, because that is what a user sees and may type or paste.

Z0Differs flags a row whose Z0 is more than 5% (Z0Tolerance) off the cable's nominal value. It never flags a cable without an impedance. The window uses this to show a "Z0 в таблицу" button per row. That button keeps its grid space while hidden, so the layout does not jump. The wavelength label gets a minimum width for the same reason. A test should walk the whole cable list and check each name, factor, impedance, label, FindCable round-trip and the last index.